Until the defaults file exists, every start checks the front-end settings file for old game settings to import. With a settings file of the present layout, which is often large, that check reads through the whole file and slows start-up. The check should stay cheap for such files, and old files must still import.

Today ImportOldGameSettings decides whether to import by calling IniDocument::sectionOf for the old first section, Game0. A partial document reads the file up to the end of the section it keeps. A present-layout file has no Game0, so nothing stops the read and the whole file is scanned on every start. The file's head already answers the question. The StartKALTO section holds NumOfGames, and the import itself reads that key as its count. I first read just that section and return when NumOfGames is missing or at most 0. Only if the count is positive do I go on to the Game0 check.

This keeps the existing Game0 test instead of replacing it, so an odd file with a count but no games still gets no import. An old file whose count is 0 is skipped. That loses nothing, since the import would find no games to count anyway. Tests should cover two cases. A present-layout file must return early, with no settings written or changed. An old file with a positive count and a Game0 section must still import.